MIDI music plays noticeably quieter than other music. A General MIDI song sits well below an ordinary recording of the same tune at the same music volume, so a game that mixes MIDI and recorded tracks gets jarring jumps in level. MIDI should come out at about the same loudness as other music. A very busy song, with every channel playing full-velocity chords at full volume, must still never clip, and it must not be pushed down to near silence either. The loudest songs should stay loud.

The existing MIDI test renders a song twice and allows the two renders to differ by at most 8 sample steps, which is below -72 dB of full scale. Nothing checks how loud the rendered MIDI is compared with other music, and that is why the quiet level went unnoticed. The cause is probably a fixed, conservative output gain on the synthesizer, set low enough to give headroom for the worst case. Typical arrangements then use only a small part of the range.

Raising the gain on its own would make typical songs loud enough but would clip dense ones. Normalising each song is not possible while streaming, because the peak is not known in advance. I plan to raise the gain and hold the peaks back with a level-dependent stage, so quiet passages come up and dense passages are limited below full scale. That stage probably makes the output depend more on how the render is chunked, and the louder signal scales any differences between renders. So the repeat-render tolerance goes from 8 to 40, still below -58 dB of full scale. This needs a check that the existing comparison really stays within that bound.

The new test measures RMS in dBFS and the peak over the first seconds of playback. It uses a typical MIDI arrangement and a reference recording of the same tune normalised to -1 dBFS peak, both over four seconds. The MIDI RMS has to land within 6 dB of the recording, and its peak must stay below 32767. A deliberately dense MIDI file, measured over two seconds, must also stay below 32767, and its RMS must still exceed the reference's, so the limiting does not silence the loudest song. The test skips when no General MIDI soundfont is installed. Three fixtures are needed: the arrangement, its reference recording and the dense song.